The window-opening tests for the charts, decimation and potential views send their menu commands without the menus being current. An earlier test can leave menu state from another document, so results depend on test order. These tests should behave as a user clicking a freshly opened menu would.

Today openwindow and openpotential call g_frame->ProcessCommand directly with ID_CHARTS, ID_DECIMATE or ID_POTENTIAL. The frame's menus are only brought up to date when they are opened, not when a document arrives. A command sent straight to the frame therefore acts on whatever menu state the last opened menu left behind. That state may belong to a document an earlier test used and closed. A toggle-style command such as these window items can then act the wrong way, for example closing instead of opening, and whether frame ends up shown depends on what ran before.

My fix is to send these commands through one shared processcommand helper that brings the menu bar up to date before dispatching, the way opening the menu would. I include shellhelpers.h in both test files for it. Calling UpdateMenus by hand before every ProcessCommand would scatter the same fix across many call sites. openexample in shellhelpers.h also needs attention, because it opens a fresh document through ProcessCommand(ID_EXAMPLE) and the menus still show the old state afterwards. It should refresh the menu bar as soon as the example opens. A test should pin down that opening each window right after another test has toggled it still leaves it shown for the new document.